Hosts call the plugin's save and restore from threads of their own. Today saving goes through the shared parameter state tree, and restoring replaces that tree. Either way, listeners that live on the message thread, such as the preset menu, are told of changes on the host's thread. A restored session can also carry non-finite or out-of-range parameter values, and those are taken as they are. Saving and restoring should leave the shared tree alone off the message thread. Restored values should come back finite, within each parameter's range, and saved that way again.

Right now getStateInformation calls apvts->copyState(). That mirrors the current parameter values into the shared tree first, so its listeners hear of those changes on whatever thread the host uses. setStateInformation calls replaceState straight from the host's thread. PresetBox copes with this through a MessageThreadHandoff AsyncUpdater and pending flags for rebind and mark. That is fragile, and every other listener would need the same thing. I would rather fix it at the source: one ThreadSafeState object, created from the apvts, that produces a copy carrying the current values without touching the tree, and that hands restores over to the message thread. The box can then drop its handoff and its atomics.

ThreadSafeState has to exist before loadReadyModels and the preset manager, because the manager saves a state when it starts. So I create it right after the raw parameter pointers are gathered. In the header it goes last, so it is destroyed before the tree it copies. Before restoring, RestoredValueCheck::repair goes over the tree against getParameters(). NaN, infinities, and text that reads as NaN take the parameter's default. Finite values outside the range are limited to its nearest end, and in-range values are kept. Other properties, such as Current_Selected_Preset, should pass through unchanged. An invalid tree still returns early.

The tests should pin down several things. Every parameter is finite and within 0 to 1 after a restore, and the saved state shows the repaired values. Taking a state on a host thread carries values the tree has not mirrored yet and changes nothing in the tree. The preset is marked as modified only once the message thread mirrors the value.